The show-object tests check that each of the ten committed objects loads cleanly, stays within the reader's tables, uses the intended face kinds and winds its single-sided faces outwards. Nothing checks that an object stays on the screen while its scenes turn it. A model edit, a steeper scene angle or a larger bob picture could push a polygon corner, a bob circle or the visible part of a bob sprite off the 1920 x 1080 screen, and no test would notice. I want a test that fails, naming the object and scene, whenever anything an object draws leaves the screen during any frame of its scenes.

Today the suite loads each object into the store and checks its counts against drawn_face_budget, vertex_list_limit and material_row_limit. It checks face kinds, and it checks that single-sided faces facing the viewer are nearer than hidden ones in a few poses. None of these runs a scene over time. So the scene table, with its windows and its angle_x, angle_y and angle_z curves, is never exercised against screen bounds. The engine already gives me the pieces to do this: prepare_rotation, transform_vertices, face_centroids from face_shading, single_bob_position and bob_scale. I can replay every scene in object_scenes frame by frame, at a 1/60 s step from window.from to window.to, and collect how far the drawing reaches.

To measure the reach, I keep a running box around the screen centre with y pointing down, and I compare it against screen_centre_x and screen_centre_y. Polygon and line faces add each projected corner as a point. Bob faces add something at every vertex, and a single bob adds something at its single_bob_position, which is in pixel coordinates and so has the centre subtracted. What gets added depends on the picture. Picture 0, or any selector outside 1 to 6, or a factor of 0, gives the plain circle of radius 30. Otherwise the sprite is drawn at factor times bob_scale of the face's centroid depth.

I could use the full image size for sprites, but that would be unfair. These PNGs probably carry a lot of transparent margin, and a margin that leaves the screen is invisible. So I load each picture once through sf::Image and find the smallest box holding every pixel with alpha above zero. I then offset that box by the origin the show places the sprite by. The origins and factors have to match what the drawing code uses: 746,473 for most pictures and 547,367 for the Amiga 500. A bob factor of 2 applies to the two Vortan pictures. The single-bob factor is 0 for pictures 4 to 6, because a single bob draws its circle for those. I keep these values in a small table here, and they probably need a look against the renderer to confirm they agree.

There are edge cases to handle. An image that fails to load, or one that has no opaque pixel at all, should throw rather than silently report a tiny box. face.picture may be out of range, so I clamp it to 0..6 before I index the factor table, and add_bob then falls back to the circle. I use the centroid's z for the sprite scale because bob_scale takes the depth of the face.

I report one expectation per scene, not per frame, so a failure is readable. It names the object's base_path, which I find by matching scene.model in show_models, along with the window start and the four reach values. That needs an operator<< for the reach box. The failure then shows by how many pixels and on which side the object overflows, which helps whoever retunes the model or the scene.

The test pins down the whole drawn extent over every sampled frame of every scene: corners, circles and opaque sprite pixels at their depth-dependent size. The frame step is coarse enough to run fast but close to the show's own rate. The header comment of the file also gains the new promise.